The ORA code on a database error is found today by pattern-matching the message text. Any message that happens to begin with "ORA-" and five digits gets a code, even when no server raised it. Errors should carry their Oracle code from the point they are raised. That way, callers can tell server errors apart from engine errors without trusting the text.

Right now `Error::oraCode()` runs a regular expression, "^ORA-(\\d{5})", over `message()` on every call. The code is only as reliable as the text. A translator failure writes "ORA-00905: ..." by hand, and an engine message could begin the same way by accident. I want the code stored as a member, `m_oraCode`, defaulting to 0. I'll add a constructor taking a code and text that formats "ORA-%1: %2", pads the code to five digits, and asserts the range 1..99999. That gives one place that builds the Oracle form, and the translator's `fail` can take (code, text) instead of hand-written prefixes.

Some messages still arrive only as text, for example ones raised by a routine or an SQL function through SQLite. For those I'll add a named factory, `fromOracleMessage`. It reads the code only when the message starts with "ORA-", has at least 10 characters, has ':' at index 9, and the five characters parse as an int; otherwise the code is 0. The plain message constructor then always means code 0. The regex include goes away. The SQLite error mapping probably needs to return an `Error` built this way rather than a string; callers of the old `oracleMessage` still need a look. Tests should pin the exact message text (e.g. "ORA-01438: ...") and the codes.